The command-line tool has no drawing command: `draw` is still refused as unavailable, so diagrams can only be made from the GUI. Users want `ondavia-cli draw Piper INPUT -o IMAGE` to render the Piper diagram to a file. Malformed or unsupported requests should be rejected with a usage error.

Today `draw` is in the planned commands but not in the available set, so the usage-error test lists `draw Piper a.ond -o p.png` as a case that must fail. Once drawing is enabled, that case would start succeeding, so the test has to move to a command that is still missing (`phreeqc`). I also need new failure cases that pin down how `draw` validates its input. It takes a KEY positional before INPUT, plus `--size`, `--view`, `--mode`, `--set` and `--zones`. The image extension is checked by the drawing module's validation rather than by `forme_de`, which only knows .ond, .txt and .tsv.

For the test, each of these should give a usage error: an unknown extension like `.xyz`, a `--set` naming a setting that doesn't exist, a `--set` value that isn't numeric for "TDS x", a `--view` value outside the accepted ones, and a non-numeric `--size`. The parser accepts any non-empty view string, so rejecting "profil" probably depends on `verifie_dessin`, which I still need to check. The same goes for `Stiff`, since only Piper is drawable for now. One caveat: in a build without Qt, draw exits with status 2 but prints no usage text. The shared assertions in this test need a look to confirm they still hold in that configuration.